The local companion web service refuses requests whose Host header names some other site, answering 421, but that check lives privately inside the service's own source file. We want other locally served companion endpoints (probably including the upcoming feed output) to enforce exactly the same rule without a second hand-written copy. Move the check and its status code somewhere shared so every companion endpoint accepts and refuses the same Host values. Nothing about which requests this service accepts should change.

Today `namesThisService` sits in the anonymous namespace next to `kMisdirected = 421`. The pre-routing handler passes the request's Host header and `port_` to it. It requires the value to end in ":" plus the port with something before that suffix. It lowercases the remaining name and accepts only "127.0.0.1" or "localhost". Anything else gets status 421 and is marked handled, so no route runs. The check itself is fine. The trouble is that nothing outside this file can reach it.

I could copy the function into each place that serves on loopback, but two copies of a Host check tend to drift apart, for example when one gains case folding or another name and the other doesn't. So I'll move it into a small shared header under companion and give it a name that says what it checks, `namesLoopbackService`, with the status as `kMisdirectedRequest`. The pre-routing handler then calls the shared version, and its unhandled and handled paths stay as they are. `kLoopback` is probably still needed here for the base address, so it remains. I need to confirm the shared version keeps the exact suffix comparison and the ASCII-only lowercasing, so that behaviour does not shift during the move.

Tests should target the shared function directly. It should accept "127.0.0.1:PORT" and "LocalHost:PORT". It should refuse another host name, the right name with the wrong port, a bare ":PORT", a name with no port, and an empty header. One service-level test should confirm that a foreign Host still receives 421 with no route run.